When a password is refused for being too long or too short, the message should name the actual limit. Today the too-long case only reports the key's text, and the user cannot tell how many characters are allowed. Both length refusals need a readable message with the number filled in. That message must still appear if the text resource is missing.

Today PasswordHash only derives and verifies hashes. It has no single place that rejects an over-long password. The callers check length themselves and report a bare message key, so the text never says what the limit is. I want PasswordHash to own the MaxLength rule. It should raise a UserCritical Error whose text comes from the "MessagePasswordTooLong" system string, with %1 replaced by MaxLength. The login side can reuse the same lookup for "MessagePasswordLengthMore" with MinPasswordLength, instead of each caller formatting the text its own way.

The lookup itself can fail or come back blank. Common::SystemString may throw, so I catch the exception and clear the error collection, which keeps a failed lookup from leaking into later error reports. I then fall back to an English default, so the user always sees a sentence. A password exactly MaxLength long must still pass, so the check is strictly greater-than. Tests should build the expected text through the same helper, using the limit each case names. For the too-short and empty cases that is 8, and for the over-long case it is PasswordHash::MaxLength. They should also insist that the expected text is non-empty before comparing.